Several test sources no longer match the project's formatting. Some lines run past the column limit, and some wrapping differs from what the formatter produces. In the list half-GCD tests this includes a ternary for the second degree, the scoped trace messages, a determinant computation, and calls to the run helper that take a lambda. Running the formatter on these files should change nothing, so that later reviews show only real changes. The tests must check exactly what they check today: the same random draws, assertions and trace text.

The half-GCD test file has drifted from the formatter's output. In MatrixMapsThePairBeforeToThePairAfter, the ternary that picks d1 keeps its first branch on the declaration line and aligns the second branch under it. That second line is the long one. The SCOPED_TRACE that names the modulus, cut-off and the two operands breaks at a different place than the formatter would choose. The determinant line, ref_trimmed of ref_sub of two ref_mult products, does not fit on one line. In GcdLoopEqualsEuclidUpToAUnit the trace is too long as well. The run call that wraps emgcd_poly in a lambda has its lambda body on separate lines and the remaining arguments trailing after the closing brace. The divisor check at the end has the value accessor and the expected m squeezed onto the same continuation line.

There is no logic problem here. The cause is that these lines were written or edited without the formatter being run. The same drift probably exists across the sibling test files: the dense characteristic-2 tests, the dense arithmetic tests and the multivariate GCD driver tests. Their edits are the same kind of reflowing. One example is a section divider comment that is one dash too long. Judging by where the breaks land, the limit is apparently 100 columns.

I could hand-tune each line into whatever looks nicest, but that would just drift again the next time someone runs the tool. The better choice is to accept the formatter's own output, even where it looks a little odd. Three places stand out. The d1 ternary now starts on its own continuation line with the two branches aligned. The run call collapses the lambda onto one line, keeps x after it and wraps the remaining arguments y, false and vars.level(1). The EXPECT_EQ at the end gets a dangling .value on its own line followed by m. That is ugly, but it is what the formatter emits for a member access on a wrapped call. Rewriting it into a named local would be a code change, not a formatting change, so I leave the structure alone.

I need to be careful that nothing moves between statements. The declaration of u0 and u1, the order of rng() calls, and the contents of every string literal must stay identical. The reproducible random sequence depends on the draw order, and the trace text is what someone reads when a case fails. String concatenations only get split at the + operators, never inside a literal. The modulo on static_cast<std::uint64_t>(d0) and the std::min(half, d0 - 1) bound stay exactly as they are.

The other test files get the same treatment in the same pass. Examples are the aggregate initialiser in DriverState::now, the run_gcd parameter list, the gcds signature, and the operand and random_below calls. The point is that running the formatter over the whole test tree becomes a no-op afterwards. Nothing outside the tests needs to change. No includes, helpers or build files are touched.

No new test is needed, because behaviour does not change. The check is that every file compiles and the existing suites pass as before. Running the formatter a second time must produce no further edits. A quick whitespace-insensitive comparison of the token streams before and after would confirm that only layout changed.